`oscprobe ifaces` can print interface names and library error messages raw. A name or message holding control characters or invalid UTF-8 can garble the terminal. With `--json`, it can also make the JSON dump fail instead of producing a report. Other oscprobe commands are getting the same treatment. `ifaces` should always print readable plain-text lines and valid JSON, whatever bytes the system hands back.

Right now runIfaces prints `i.name` straight into the plain listing and passes `e.getMessage()` to stderr as-is. For `--json` it calls `doc.dump(2)` with the default error handling, which probably throws on bad UTF-8. The report code elsewhere already works around this with an inline `error_handler_t::replace` dump. Now that the shared helpers in Text.h exist, I'll use them here too. That means `printable()` for anything headed to a terminal and `jsonText(doc, 2)` for the JSON document, so every command escapes the same way and no call site has to remember the dump arguments. The interface kind comes from `iftype2str` and the addresses from `addressText`, and I'm leaving both alone; only names and error text come from outside.

The `ProbeLog log;` local goes away. ProbeLog is becoming a process-wide singleton whose state lives behind a mutex, and status now calls `ProbeLog::keepDetail()` instead of building an instance. `ifaces` never read the log, so it needs nothing in its place. That removes the need for the ProbeLog.h include. I'll include `<list>` explicitly, since `std::list` was only arriving indirectly, and move the nlohmann include below the standard headers. A test should feed an interface name with a control byte and one with invalid UTF-8. It should then check that the plain output is escaped and the JSON parses, with `config_crc32` still present.